The level meter runs a decibel conversion, which needs a logarithm, on the audio thread every block, even though the value is only read now and then for display. Please move that conversion off the audio path. The reported dB reading must stay the same.

Today `LevelMeter::update` follows the peak with its attack and release and then stores `juce::Decibels::gainToDecibels (level, minusInfinityDb)` into the atomic `levelDb` on every block. `reset` stores `minusInfinityDb`. So each block pays for a log, but the result is probably only read by the UI at its own slower rate. This fits the wider push to cut repeated dB math in the processing path. Elsewhere I am caching dB-to-gain conversions and skipping a logarithm in the de-esser when a level is clearly below threshold.

My fix is to publish the raw linear `level` in an atomic (`publishedLevel`) and do the conversion in `getLevelDb()` when it is read. That puts the log on the reader's thread. Caching is the other option the code points to, but it suits set-once parameters, not a meter value that changes every block. `reset` now stores `level`, which is 0. That still reads back as `minusInfinityDb`, so the reset reading keeps the old value. The header needs the new member and the `getLevelDb` declaration. If anything else reads `levelDb` directly, it needs a look. A test should show that `getLevelDb` after reset returns `minusInfinityDb`, and that after a steady signal it matches `gainToDecibels` of the expected level.